The hex-dump test only fills its sample buffer with a simple arithmetic sequence (i * 37 + 5). That never deliberately places bytes at the edges of the printable range, so an off-by-one in which bytes the dump shows as readable text could slip through unnoticed. The test, like several others in the suite, also spreads one outcome (a return value plus the buffer it leaves behind) over two separate assertions. I want the edge bytes covered, and each such paired check stated as one condition, so the tests read as the behaviour they pin down.

The test fills bytes[21] with i * 37 + 5 and builds its expected text from those same bytes through the local helpers, including Words, which takes a readable count. So any values I put into the buffer flow into the expectations automatically. I want 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF side by side, just below, at and just above each printable boundary. Placing them at offset 8 keeps them inside the 21 bytes. They sit in the second row for counts 9 and 21, and they fall inside the unaligned DWORD reads that start at bytes + 1. I copy exactly 6 bytes, so the literal's terminator is not written. Whether the reference helper draws the readable boundary exactly at 0x20 and 0x7E still needs a look. If it does, the expectation tests the implementation. If it doesn't, the test will fail, and that is a finding in itself.

Several checks currently come in pairs: DumpHex into a 53-character buffer returns 0 and leaves "\0z", DumpHexDWords with count -1 returns 0 and leaves out[0] as 0, and the fault reporter is called once with &pointers. Each pair is one fact, so I fold it into a single EXPECT_TRUE joined with &&. Order matters here. The left operand runs the call, which writes out or last, and only then does the right operand read that result. Evaluation order for && guarantees this, so the combined form checks the same thing.

The cost is that EXPECT_TRUE reports only false, not the values involved. Some of the other test files attach streamed values for that reason. Here the outputs are short enough that rerunning makes the failing piece clear, so I leave them bare. The other checks that compare strings stay as EXPECT_EQ, because their diffs are the useful part of a failure.